Every parameterized test suite in the test tree names its rows with the same inline lambda, which returns the row's name field as a string. The language-file tests repeat it twice, and many other test files repeat it too. Row naming should live in one shared place so that each suite states it the same way, and any future fix or rule for test names applies everywhere at once.

In this file, the version-check suite (VersionCase rows such as "KeyInTopPartOnly") and the ampersand-stripping suite (AmpersandCase rows such as "TwoMarks") both pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator for INSTANTIATE_TEST_SUITE_P. The same lambda appears in the format, path, UTF-8, text-case, preference and system tests. I am replacing it with a small callable in a shared test header, tests/common/TestNames.h, used as `quorix::test::RowName{}`. It works for any parameter type with a `name` member. A function object fits where the lambda sat, with no extra template arguments at the call site. A macro would hide the name-generator argument, and a free function template would need explicit template arguments.

This file needs the include next to its other headers, plus the two call-site swaps. In the TextCase agreement file the include sits between the `#define quorix quorix_portable` and the `#undef`. It probably still needs a look to confirm that RowName still resolves under `quorix::test` there. The test names must stay exactly what they are now, so existing filters still match.